The block stage and the two-generator stages each carry their own copy of the population dimensions (51 rows, 30 slots) and their own near-identical bundle of population, score table and ranking keys. The block stage's copy even lacks the helper for pulling out the best sequence's counted moves, so it recomputes that by hand. The stages should share one definition of the search shape and its best-moves extraction, so that the dimensions cannot drift between stages and the block stage's report and commit go through the same path as the others.

Today the block-stage file defines its own kRows = 51 and kSlots = 30. It also has a SearchTables struct holding a Population, a ScoreTable and a keys vector, all sized from those constants. searchLocation calls runGenerations directly with those three members plus context.random and console. writeLocationReport takes the population and the best ScoreRow, clamps moveCount at zero, and slices row 0 itself. The two-generator stage file has its own kRows/kSlots and a private StageSearch struct with a run method and a bestMoves accessor. That struct is almost the same bundle, except it fills the population randomly in its constructor.

These are two copies of one concept, and they can already differ in small ways. The block report clamps a negative moveCount with std::max, while the two-gen bestMoves casts it straight to size_t. I'd rather have one shared StageSearch next to StageContext and stageSearchParams in the solve-state header, with kStageRows and kStageSlots beside it. run would be defined in the .cpp so the header doesn't pull in the generation loop. bestMoves keeps the clamp, so the negative case is handled for every caller.

Random filling is where the two users disagree. The two-gen stages want a fresh random population. The block stage builds one search in searchAllLocations and reuses it across locations. On resume it overwrites the population from savedPopulations, and otherwise it does whatever it did before. So I won't keep the seeding constructor. The shared struct is default-constructible, and the two-gen stages call fillRandomly(search.population, context.random) explicitly right after declaring it. That keeps the block stage's construction behaviour as it is now, with no random draw added, so its random sequence shouldn't shift. An alternative would be a constructor taking an optional random source, but explicit filling is clearer and costs two lines per call site.

In the block file, SearchTables becomes StageSearch. searchLocation calls search.run with the same params, working cube, kBlockMode and context. That forwards to runGenerations with context.random and context.console, exactly as before. writeLocationReport takes the whole search, reads scores[0] and prints bestMoves(). The printed text should be identical, because the clamp and the slice both move into bestMoves. LocationTables::bestSequences and the evaluateSequence call in runBlockStage switch from kSlots to kStageSlots, and the value is still 30. The copy of row 0 into bestSequences, the grade computation and the saving of populations stay as they are.

Other things to check: any other stage files that define their own row or slot constants or call runGenerations directly should probably move to the shared struct too. The solve-state header now needs algorithm, span, vector and the evaluate header for ScoreTable/EvalMode. I should confirm that doesn't create an include cycle with the eval or genetic headers.

For tests, I'd pin that bestMoves returns an empty span when scores[0].moveCount is negative and exactly moveCount moves otherwise. A freshly constructed StageSearch should have 51 rows of 30 slots and a 51-entry score table and keys. With a fixed seed, the block stage's printed optimal line and chosen-location commit should match the previous output, to catch any accidental change in random consumption or report formatting.